Encoding a single Micro QR symbol still makes several small heap allocations on every call: a fresh copy of the version's base frame, growable buffers for the data and error-correction codewords, and a default-allocated data bit string. The regular QR path is already moving away from per-call allocation, and the Micro encoder should do the same. Encoding a Micro symbol should avoid these allocations wherever the sizes are small and bounded. The produced symbols, the chosen masks and the recorded decisions must stay exactly as they are, and the existing error results must still be returned.

Right now encodeMicroSymbol takes a heap copy of the base frame through newMicroBaseFrame, held in a unique_ptr, and returns kOutOfMemoryResult if that copy is null. It builds the data bits in a default-constructed BitString. It then passes stream.data().data() and stream.ecc().data() to placeMicroCodewords, because MicroCodewordStream hands back std::vector references. That header is changing so the codewords live in fixed arrays of kMaxCodewords inside the object, and data() and ecc() now return plain pointers. So the calls here simply pass stream.data() and stream.ecc(). The input is also moving to arena storage. The BitString should be built on input.arena() so its growth comes from the same arena. Segment data is probably no longer a std::vector, so recordMicroInput has to copy it into the SegmentDecision from its begin() and end() instead of assigning it directly. The QR path makes the same edit.

For the frame, the largest Micro symbol is M4 at 17 by 17, so a 17 * 17 byte array on the stack is enough. I fill it by copying the cached base frame. I prefer that to keeping a heap copy or writing into the shared cache, because the cache is read by other threads and has to stay untouched. I guard with width > 17 before copying, so a bad width can never overrun the array. A failed copy still maps to kOutOfMemoryResult, as the null frame did before. The masked matrix from chooseMicroMask or applyMicroMask is still a heap unique_ptr. I leave it that way here because it is the result handed onward. Those functions now take the array directly, and their signatures and copyMicroBaseFrame itself still need checking in the frames code.

Tests should pin down byte-identical matrices for M1 through M4 at every level, with both automatic and fixed masks. They should also check that the recorded decisions, meaning the segment data, segmentBits, mask and scores, match what they were, including for M1 and M3 where oddBits is 4.